Version comparisons in the updater treat version strings as floating-point numbers. That breaks for ordinary dotted versions. "1.10" reads as 1.1, so it looks older than "1.9". Multi-part versions like "2.3.1" lose everything after the second part. As a result, a real upgrade can be refused as a downgrade, a downgrade can slip through as a repair, and the per-user program copy can be wrongly kept or replaced. Versions should compare part by part, the way people read them. This should hold wherever the updater decides newer, older or same.

In ApplyLocked, both the job's version and the installed version (read from the job's version file) go through TextToFloat. The job is refused when its float is smaller, and it counts as a repair when it is not strictly larger. InstallPackageProgram applies the same float rule to packageVersion and userVersion when deciding whether the per-user client stays. A float cannot hold a dotted version. "1.10" and "1.1" collapse to the same value, "1.10" sorts below "1.9", and any third component is dropped. That is the cause of the wrong refusals and wrong repairs.

I want a single comparison that splits on dots and compares each part as an integer. Both call sites need only "is A newer than B", so IsNewerVersion(candidate, baseline) from a version_number header covers every branch. ApplyLocked refuses when the installed version is newer than the job's. It treats the run as a repair when the job's version is not newer than the installed one. The package program stays unless the package's version is newer. Keeping one "newer" predicate means equality lands on the repair / keep side, as it does today. I don't want a three-way comparator at each site, because that repeats the boundary logic.

The toolkit include was probably there only for TextToFloat, but I still need to confirm nothing else in this file uses it before dropping it. Edge cases to decide: an empty installed version when no version file exists (any real version should count as newer), a missing trailing part ("1.2" vs "1.2.0" should be equal), and non-numeric junk. Tests should pin 1.10 over 1.9, equal versions giving a repair, a strict downgrade being refused, and an empty installed version allowing the install.